Saving your own projectors accepts names a catalogue line cannot hold. A comma or line break splits the line and spoils the lines after it, and a leading or trailing space comes back trimmed as a different name. Such names should be refused before anything is written.

Today Session::setOwnModels checks that a user data folder exists and that no two names repeat, then writes the models. It never looks at what a name contains. The sheet conversion code already has a name check in its anonymous namespace, refusing empty names and commas or line breaks. That check is not reachable from the session, and it lets through names with a space at either end. The catalogue reader trims those, so "Tarn " would come back as "Tarn". Rather than copy the rule into the session, I'll move the check out of the namespace as checkModelName, declare it in the projector sheet header, and have checkUsable keep using it. I'll also make it refuse a whitespace-only name and a name whose trimmed form differs. In setOwnModels I'll call it on each name inside the loop, before the duplicate comparison, so the first bad name is refused early.

The test should pass "Tarn, B" and "Tarn " one at a time and expect setOwnModels to fail each time. It should also confirm that MyProjectors.ini does not exist afterwards, because nothing may be written when a name is refused. The existing duplicate test stays as it is.